The fault tests cover only three writers (the template copy, compaction and the sheet file) and cut each write at one fixed byte count. Exports to Excel, HTML, XML and text are never tested, and neither is a sheet file small enough to stay buffered until the end. Nor is the case where the disk fills during the last bytes of a write. Every writer a user can trigger should be checked the same way. After a read-only folder, a size limit, a full disk (half-way or at the very end) or a kill, the earlier file must be intact and no stray files left behind.

The suite pairs every writer in the `Writers` table with every fault, and checks that the earlier file survives. Each fault is placed at the constant `HalfWay`: the file-size rlimit, `failWritesAfter` with ENOSPC, and `stopWritesAfter` in the killed child. `writeWithoutFault` also asserts that `bytesWritten()` exceeds `HalfWay`, with the message "the write is too small to be cut half-way". So any writer whose output is shorter than that mark cannot be added at all. A small export or a small sheet file would fail that guard, or never reach the fault.

I want the cut point to follow each write. Before the fault, I measure a whole write in a separate temporary folder. I create the earlier file there first, so the measured write also replaces an existing file as the real one does. I count bytes with `failWritesAfter` set to a limit that is never reached, then reset. The half-way point becomes `qMin(HalfWay, total / 2)`, so the large writers keep their old mark and small ones get a real middle. With the measurement in place, the size guard in `writeWithoutFault` can go. I still require the total to exceed 100 bytes, so a broken measurement, which returns -1, cannot pass silently. The file-size and kill lambdas then capture `halfWay` by value instead of using the constant.

A half-way fault misses writers that hold everything in a buffer and only push it out on commit or close. If such a writer ignores a failure at that point, it reports success over a truncated file. So I add a fault that fills the disk 10 bytes before the measured end. This fault is why the small sheet file writer exists: it saves a 3×20 sheet that probably sits entirely in the write buffer. Only the late fault can hit that write. Its `isNewVersion` reloads the file and checks the last row's text.

For the exports I add one templated writer per `ExportFormat`. The earlier file is an export of a tiny sheet. To recognise the new version, I export `bigSheet()` again into a scratch folder and compare the two files byte for byte. An .xlsx carries time stamps, so for Excel I can only compare sizes and check for the "PK" zip signature. The stray pattern `*.*.*` is meant to catch a temporary file named after the target with an extra suffix. Whether the exporters actually name their temporary files that way still needs a look. Each writer now needs its own target file name, so I make the table a small struct carrying the name, the factory and the file name. `targetName` and `writerNamed` then both read from it, instead of the sheet-file special case.

Compaction probably leaves a SQLite rollback journal beside its temporary database when the disk fills late. Its stray patterns therefore gain `JS*.tmp-journal` alongside `JS*.tmp`.

The tests should pin down that every writer, under every fault including the end-of-write one, leaves the earlier bytes unchanged. They should also pin down that leftovers are cleaned up, that the fault was actually reached during the write, and that a clean write still yields exactly one file holding the new version.